The input module exposes its held-action table and its keyboard-focus flag as plain global variables. Game code, the timedemo and tests read and write them directly from anywhere. That makes it hard to see who changes input state and why. The module should own this state. Other code should read it, and set it where needed, only through the input interface. Behaviour must stay exactly as it is.

Today the header exports `actionHeld[ACTION_ALL]`, which `inputAction` keeps at 1 while any source holds an action, and `inputFocused`, which `inputPollFocus` sets from the X server. Readers index the array directly: the walking code, the field-of-view change, the straw warning and the keyboard tests. Writers poke it as well. The timedemo forces `ACTION_WALK_OUT` each idle, the straw test toggles `ACTION_CALL_HORSE`, and the pad tests assign `inputFocused` to pretend the window has or lacks the keyboard. A write that goes around `inputAction` also leaves `heldBy` stale. That is why the write needs its own comment: it stands as no source holding the action, and it lasts until a source's next release.

I make `actionHeld` static beside `heldBy` and add `inputHeld(action)` for reads. I add `inputHold(action, held)` for the two real writers, the timedemo's walk out and tests. I don't leave the array as a read-only extern, because the direct writes would simply continue. Focus gets the same treatment: `inputHasFocus()` for reads and `inputSetFocus()` for tests, so nothing needs to contact the X server. Every caller moves to these calls. In the same pass the game file hides `horseHit` behind a getter and setter, and the timedemo sets its counter through `timingSetCounter`. The existing tests should keep passing unchanged in meaning. In particular, an action held by the keyboard and the pad must stay held until both let go, and pad buttons must do nothing while `inputSetFocus(0)` is in force.